A program is handed a single page-making function that has to cope with every page kind. Anyone who wants to change one page must write a function covering all five. The unattended-run harness wraps the whole factory only to hook the plot page's timer. Tests that need a standalone simulate or plot page build the frames by hand and repeat setup the program does, such as calling UpdateWithNewCfgInfo afterwards. Each kind of page should be supplied on its own, and a standalone simulate or plot page should come out the same way the program makes it.

Today the first of Program's construction arguments ends with one callable taking a TMyActiveWindow and returning a TShellPage. The test fixture passes a lambda that makes a FakePage for any kind. The unattended run funnels every kind through MakePageModel and then uses a dynamic_cast to spot the plot frame so its timer can tick PlotTimerTimer. The ownership test builds a TSimFileFrame directly and must remember to call UpdateWithNewCfgInfo. It builds a TPltFrame directly too. Both drift from what the program itself does whenever page construction changes.

I will replace the single callable with a per-kind set of factories, each taking the Program. The pagemodels header will provide the real models over hosts as one such set, plus per-page makers for the simulate and plot pages. The unattended run can then override only the plot entry, keep the others, and still check the made page before wiring the timer. The fixture gets a small helper that fills every entry with a FakePage of its kind. The entries have to go in the field order of the new aggregate (station, sim file, forecast, view, outlook), so I need to check that order carefully. In the ownership test I will keep references to the made frames, so the rest of the test reads as before while the pages are built the way the program builds them.

The station page's permission to start a run also moves. It currently asks its host through MayStartRun. Instead it will ask the program through a callback in its context that receives the page kind. The station tests then hold maystart themselves and assert the kind is AWStation. A test should pin down that a refusal starts nothing and that the folders typed just before Go are the ones the program sees. The plot page made through the new maker should still report Loaded. I still need to look at the other callers of the old factory and of MayStartRun.